Where neither the journal socket nor /dev/log exists, as on build machines, this program's imitation of the journal record still opens a socket and tries to send. The run now only checks for the sockets there, so the imitation should do the same.

Right now `record()` always opens a nonblocking datagram socket. It then walks both paths in `sockets`, offering a datagram to each. On a machine with neither socket, that is a socket, the failed attempts and a close, all for nothing. The application now asks the log first, checking whether either path exists, and composes nothing if neither does. This file mirrors what the journal record does, so it has to follow.

I'll check both paths with raw `faccessat(AT_FDCWD, path, F_OK)`, the same call the kernel wrapper uses. Only if both checks fail do I return before `socket`. The array moves above the check so both steps share it. If either path exists, everything after the check runs as before, and that includes trying both paths. A socket could appear or vanish between the check and the send, but then the send just fails as it already can. `AT_FDCWD` and `F_OK` need their headers, so the includes still need a look. A test should pin down two things: with neither path present, no socket is created; with one present, the datagram is still offered.